Worker 0 develops the blending image at its sync points by reading the live tonemap that the panels edit on the GUI thread. Edits to the blending set's layers, master gain, tone, post and lens blocks can therefore be read mid-change, and ThreadSanitizer reports this as a race. Worker 0 should develop from its own copy of the blending set, refreshed whenever the page develops, so that the newest edit always shows in the blend. That copy must carry the histogram and infotag switches and must never share lens custom data with the GUI's tonemap.

Today the tonemap can copy a set within itself: the existing copy_set test checks that blocks and blending state move from one set to the other. What I need is a copy across two tonemaps. The engine keeps a private tonemap for worker 0, and on each develop it takes the blending set from the GUI's tonemap under the image lock. The other set in that private tonemap must stay as it is, because it belongs to that tonemap alone. I will add a method that takes a source tonemap and a set index. It copies tone, post and lens for that set, the current layers and master for that set, and the histogram and infotag switches, which are not kept per set.

The lens block is the tricky part. TONEMAP_LENS_OBSTACLE holds custom data, an lvx_map_c, reached through a pointer. A plain copy of the block would share that object between the two threads and bring the race back through the obstacle map. The copy has to clone the custom data so each tonemap owns its own map. I should check how the block's assignment handles custom_data today, and whether copy_set already clones it or only works because both sets live in one object.

The unit test sets different values in set 0 and set 1 of the source, including an obstacle map switched on. It then copies set 1 into a fresh tonemap. It checks that set 1's tone, post, lens, layer power and master gain arrive, and that set 0 keeps the default burn. It checks that the obstacle map is active but sits at a different address than the source's, and that histogram and infotag are carried over. The context test covers the threading side: concurrent edits while worker 0 syncs, then switching layer 0 off must black out the blend, both at develop and at worker 0's next sync.